When several karts share a model, only the body shows each kart's own colour and logo. Other parts painted with the same "kart logo" surface, such as side pods, engine covers and painted rims, show the pictures of whichever kart was drawn last. Every painted part should carry its own kart's paint, and it should hide along with the kart's other layers. Two related needs are in the same class. The wheel carriers and wheels should sit where the kart's frame holds them. A kart driven on another machine should bring that machine's lap counts with it.

Right now Kart::render writes this kart's colour and logo textures into the image slots of the shared paint surface. The slots are the first and second COLR picture layers found in applyLook. It then draws the body, the spoiler and the shadow itself. Every other layer is drawn later by the scene. A layer whose polygons use that same paint surface therefore samples whatever the slots held last, which is the last kart drawn. That is why pods and rims come out in the wrong colours.

I want those parts drawn the same way as the body. In applyLook, once the paint surface is known, I walk layers 1 up to kLayers, skipping any that are missing or already hidden. A static carriesSurface check looks through the layer's first LOD mesh, as an LwMesh, for any polygon whose surface is the paint. Each matching part is hidden in the scene and kept in a new m_paintedParts list. Kart::render then draws the list after the body and the spoiler, and the shadow moves to the end of render. Duplicating the surface per kart would also work, but it touches the texture manager and every user of the surface. Taking ownership of the draw reuses the mechanism the body already relies on. Because m_hidden now means "the kart draws this", setLayersVisible records its flag in m_paintedPartsShown. The kart then skips these parts while its layers are hidden. I still need to check how the m_layerVisible flags treat these parts when layers are shown again. The list is cleared in each applyLook before the walk, so a second look does not stack entries.

The header also gains the wheel work. A private WheelSeat per corner stores the carrier and wheel matrices at rest in chassis space. It also stores the suspension slide line, the steering pivot, the axle in chassis space and in the wheel's own space, and whether the wheel steers. seatWheels fills these once, guarded by m_wheelsSeated. holdWheels(double time) places the parts from them. The race calls it after the frame's steps and before the scene's matrices are brought up to date. WheelSeat holds Matrix4 values, so this needs Matrix4 in the header. A KartLapState member carries m_lap, m_direction and m_lineEntry as the kart's own machine counted them. The race clamps those counts before using them for a kart driven elsewhere.

For tests, I want a check that every view scene shows, for each kart, exactly one tyre within 0.1 of each corner where the race kart has its wheel. I would also like a check that the parts found as carrying the paint are hidden in the scene and are still drawn by the kart.